When someone picks a folder in the import dialog, and especially one whose name ends in ".csv", the program should refuse it the way it refuses a bad file. The user should get exactly one clear message, "The path is a folder, not a CSV or EDF file.", and nothing should change: no samples loaded and no imports folder written. Today the frame's tests check this only for a file with a bad date, so a folder could end in a vague error or a half-finished import without any test catching it.

The reader is learning to refuse paths it cannot read. There are new cases for a folder, for something that is not a regular file, and for a CSV too large for a full data set, and each has its own text in import_message. Before this, a folder probably fell through to a generic "can't open" or read failure. The frame test aRefusedFileChangesNothing covers only one refusal: a bad.csv holding 2026-02-30, where the message must contain "line 2, field 1". It then checks that the store holds no samples and that Quenda/imports was never created.

I want the folder case held to the same promise. Both cases need the same assertions, so I make the test data-driven instead of copying it. An aRefusedFileChangesNothing_data function gives two rows. "bad date" uses bad.csv and expects "line 2, field 1". "folder" uses folder.csv and expects import_message::kFolder. The test fetches name and message. Every run writes bad.csv and creates a folder.csv directory, then hands the user stub the chosen path. Making both entries each time costs nothing and keeps the setup in one place. Naming the folder with a .csv ending matters: the refusal must come from what the path is, not from its extension.

The test still pins exactly one message, its text, an empty CurrentSamples() and no imports directory. A FIFO or device is awkward to create portably in a GUI test. The size limit would need a file over 132,710,656 bytes. Both are probably better left to the core reader's unit tests. While I'm in here, the formatter also rewraps the long stream line in the 900-row CSV test, and that has no effect on behaviour.